Today the simulated chip file is locked for as long as a program has the chip in its socket. A second program, for example a CLI invocation run while the GUI has the same chip file loaded, finds the socket empty and cannot use the chip at all, even when nothing is running. What is wanted instead is a lock that is held only for the duration of a run. A second program's run on the same file should be refused with a message naming the first program, or should wait for it when asked to. A program that merely has the chip loaded should keep no one out. Its next run should also start from whatever another program's run wrote to the file since it was loaded.

The simulator tests currently encode the old rule. TwoSessionsNeverShareAChipFile has a second Session on the same chip file get one "is in use" message and an empty socket. That rule only lets go once the first session finishes and is destroyed. TwoNamesOfOneChipFileShareItsLock checks that a ".." path and a symlink to the same file also end up with an empty socket. This matches the current header comment on insertchip, which says the chip file is locked while its chip is in the socket. It blocks a user from running the CLI against a chip file that a GUI merely has open, and that is the case to fix.

The underlying cause is that the lock's lifetime is tied to insertion, not to work. I am moving it to the run. ProgrammerPort gets lockchip and unlockchip around a run, so chiplock_ is held only between them. savechip takes a short lock of its own when no run holds one. Since another program may now write the file while we only have it loaded, lockchip re-reads the file after taking the lock. If the text differs from what we last saved or loaded, the chip is loaded again, so the run starts from the other program's result. Tracking whether our copy is actually on disk needs a flag beside chipsaved_ (chipondisk_). An empty chipsaved_ can no longer stand for "never written", because a run's end should still write a file that is missing. One alternative is keeping the insertion-time lock and adding a way to hand it over, but that still blocks the idle case and makes the GUI own a resource it is not using. The per-run lock is the simpler model.

In this test file, the standalone test about two sessions sharing a file goes away. Its point is now covered by the two-names test, which I reshape. That test now holds the lock itself, as "another program's run", by taking it with FileLock::take on lockfilefor of the weakly_canonical path with holder "vornalt-cli". That needs the base/file_lock.h and optional includes. It also needs the folder created first, since the first session has not necessarily written the file yet. The list of names gains the plain file path alongside the ".." form and, off Windows, the symlink. For each name, a second Session loads fine but its run of eraseall returns RunOutcome::notstarted, with exactly one message containing "in use". I check only "in use" because the Windows lock cannot read who holds it and says "another process".

Then I write a small hex file as what that run left: a single program word, 0x2806. I release the held lock, and run readall on the first session. It has to succeed and show 0x2806 in flashbuffer[0]. That pins the re-read on lock, and shows that merely having the chip loaded kept nobody out.

Edge cases I keep in mind are these. A file that cannot be read at lock time is left to the run's save to report, rather than failing the lock. A file that fails to load after locking releases the lock again. choose() has to clear chipname_ and chipondisk_ along with the rest of the chip state.

Elsewhere, the Windows FileLock::take gains an unused holder parameter to match. The port header documents the new calls. A CLI process test covers two real processes on one chip file, with and without --wait, and checks the message "in use by vornalt-cli (process N)". Session's run path probably needs to call lockchip and unlockchip and map a held lock to notstarted. That still needs a look.